The strum speed lives on the toolbar scroll bar, not in the play state. The players, the page header and the settings file all read it back from the widget. A page or settings file whose value lies outside the bar's range gets quietly changed or saved inconsistently. Moving the bar should be an ordinary play-page edit, and the stored value should always stay within range.

Right now ToolBarPanel's strumSpeed() returns the scroll bar's value, and playOptions() copies that value into StrumSpeed. So the widget is the source of truth. Closing the session saves Config->StrumSpeed from the bar, and contentsOf writes the page header from it too. When a page loads, the bar is set and State.Play.StrumSpeed is assigned the raw header value, so the two can disagree if the file holds something outside the bar's range. Moving the bar also never passes through any edit path, so it cannot be undone.

I'll make State.Play.StrumSpeed the only owner. The getter goes, and playOptions stops carrying StrumSpeed. The panel emits a strumSpeedChanged signal when the user moves the bar. The play page routes that signal through its editor, so the move counts as an edit. setStrumSpeed blocks signals, so setting the bar from code does not echo back as a change; otherwise a load or an undo would start a new edit. Loading the page and starting the session both clamp the stored value to the bar's range before showing it. The players and the save paths probably still need to be checked so they read State.Play. Tests should cover these cases:
- an out-of-range header or config value gets clamped;
- a programmatic set emits nothing;
- a user move updates the state and can be undone.